The chain board's time window builds its minutes-and-seconds text inline inside the drawing code. Other code or tests that need the play time in that same format cannot get it without copying the arithmetic. The format should be reachable on its own so every place shows the time identically.

Right now CChainCellManager::DrawTimeWindow reads mBoard->GetPlayTime(), splits it into whole minutes and leftover seconds with integer casts, and formats them as "%i:%.2i" before passing the string to DrawCentred. The conversion sits inside a draw routine that needs a Graphics object and a live board. That makes it awkward to reuse and impossible to check without rendering. I want a free function that takes seconds as a float and returns the wide string, declared in the header next to the manager class. DrawTimeWindow then calls it. A free function fits better than a member because the formatting needs no manager state.

The arithmetic stays exactly as it is, so the output does not change. Truncation rather than rounding applies to both parts, and seconds are zero-padded to two digits. A test should pin several inputs: 0 gives "0:00", 59.9 gives "0:59", 60 gives "1:00", and 125 gives "2:05". Values of an hour or more keep counting minutes, so 3600 gives "60:00". Negative inputs are not handled specially.